The multi-device finder is about to build USB and HID finders for transport kind 3. The demo-device test fixture asks for that kind and then runs a search, so it would start scanning the real USB and HID devices of whatever machine runs the tests. The demo tests should keep using the library's transport kinds and demo groups but never touch host hardware.

The demo_devices fixture builds its finder with make_multi_device_finder({0, 3, 1, 2}) and the demo shims, then calls finder->search(). After that it polls next() up to 30 times until it has collected 7 descriptors, keyed by friendly_name and model_code. Until now kind 3 filled nothing. Once kind 3 puts a usb_device_finder in slot 3 and an hid_device_finder in slot 4, that search would enumerate the host's devices. The result would depend on the machine, could be slow, and might pick up stray descriptors.

I could drop kind 3 from the list, but the fixture is meant to mirror the library's order of kinds. Dropping it would also stop the test from checking that the combined finder works with those slots filled. So I keep the kinds and skip search() instead, with a comment saying why. What I still need to confirm is that the shim finder yields its demo devices from next() without a search first. If it does not, the fixture will fall short of 7 descriptors and the tests built on it should fail, which would make that plain.